A register accepts a new row whose key field is empty whenever that field is not declared required and is not auto-incremented. Key fields should always have to be filled in. A field that names a dictionary entry takes only its caption from it. It should also take the entry's combo list when none is declared, so values outside that list are refused. The fields' Required flags should follow the current row's rules while it is edited. A Required flag left over from the last posted row must never stop stored rows from loading.

Today `CriarEstrutura` asks the dictionary only for a caption, and only when the field has no label. `ChecarConfigurarCampo` reapplies the expressions and refreshes each field's ReadOnly from `CampoHabilitado`. It never touches Required, so the dataset's own notion of a required field has no link to `CampoObrigatorio`. `ValidarDado` refuses an empty field only when `CampoObrigatorio` says so. An empty key therefore reaches `ChecarChave` whenever the definition leaves `Obrigatorio` false.

For the key I extend the emptiness test in `ValidarDado`. An empty field is refused if `CampoObrigatorio` holds or if its name matches one of `CamposChave()`, compared with SameText. This keeps the existing "O campo ... deve ser informado!" message and avoids forcing `Obrigatorio` onto definitions that are changed at run time. For the dictionary I look the entry up once. Its caption fills an empty label and its `Lista` fills an empty `c.Lista`, so the loop over `FCampos` can no longer be const. A declared label or list still wins, and the existing combo check in `ValidarDado` then refuses values outside the entry's list without further work.

Required needs more care. I put the per-field refresh into one helper that sets ReadOnly from `CampoHabilitado` and Required from `CampoObrigatorio`. It skips lookup fields, as `ValidarDado` does. `ChecarConfigurarCampo` calls it, so a change such as CODIGOSISTEMATCE switching between systems turns NATUREZAINFORMACAO's Required on and off while the row is in insert. `AntesPost` calls it again after `AplicarExpressoes`, `ValidarDado` and `ChecarChave`. That way the dataset's own Required check, which probably runs after BeforePost, agrees with the rules just applied rather than with whatever the last field change left.

Keeping Required live means the flags outlast the post. When `Carregar` then fills the dataset with stored rows, a row of another system that lacks a column required for the previous row could be refused. So once `FCarregando` is set, I clear Required on every field before the rows go in. `ChecarConfigurarCampo` also returns at once while loading. Field change events fired by the load must neither run the expressions, which could alter stored values, nor turn Required back on. Clearing everything rather than recomputing is right here because no row is being edited during a load.

The tests should pin down four things. An empty key with `Obrigatorio` and `AutoIncrementar` both off is refused with the required-field message. Once the key is set, a field tied to a dictionary entry refuses a value outside the entry's list, and the message lists the entry's values. While a row is appended, Required on a dependent field follows the field it depends on, both on and off. After a row of one system is posted and applied, a stored row of the other system with a null in that column still loads, and the record count includes it. Callers that print key columns, and any that rely on Required staying false, may want a look too.